Check dialogs always tie the stored-credentials row to the host field. Some check types, such as those whose path lies on a computer, have no host field. For them, both the credentials editor and the saved CredentialsServer should name the right computer. Otherwise the credentials end up pointing at nothing useful.

Right now CDialogCheck works out the credentials computer in two places. OpenCredentials passes the trimmed m_host text to CDialogServerCredentials, and WriteCredentials puts the same text into out.CredentialsServer. When a dialog has no host field, m_host is null, so both places fall back to an empty string. A member dialog whose target computer comes from something else, like a path, cannot say which computer it means. It could patch both call sites on its own, but then the editor and the saved value could drift apart.

I'll move that logic into one virtual accessor, CredentialsComputer. Its base version keeps today's behavior: the trimmed host text, or empty when m_host is null. Both OpenCredentials and WriteCredentials will call it, so they always agree. Subclasses can override it. The header comment needs updating to say this. A test should check that a member without a host field writes the computer it derives, and that the editor opens for that same computer.